When "Go" is clicked and the link to the controller drops partway through the slew sequence, or there is no link at all, the window says nothing. It also acts as though the slew went out, turning off additional alignment. The user should see a clear status line saying the slew was not sent for lack of a connection, and the line should clear once a slew does go out. The old J2000-only goto entry point is no longer wanted.

Today SendSlewSequence queues the target, the optional ":Sp#" and ":MS#" as one sequence through cache_.SendSequence. Afterwards it returns early only when SlewAbandoned() is true or the last result's outcome is Cancelled. A sequence cut short by a lost link is neither of those, so the code goes on and calls disableAdditionalAlignment as if the telescope were moving. The check I want is whether the final ":MS#" was actually written. That test also covers the case where no port is open at all. If the user stopped the slew, SlewAbandoned() still returns first, so a deliberate stop never shows the connection message. Otherwise an unwritten ":MS#" sets the new SlewStatus label to the exact text "Status: Slew not sent, no connection to the controller", blinks it through scheme_, and returns without touching alignment. A slew that is written clears the label. The form's construction probably still needs to create and place SlewStatus.

I am also dropping SlewToJ2000 and the j2000 flag on SlewTarget. Precession then follows only ShownEquinoxMode(). Any remaining callers, probably the planetarium goto path, need a look.

The test should click Go once normally and check the label is empty. It should then unplug the controller when ":Sr" arrives and check three things: only ":Sr12:03:45#" was sent, alignment was not disabled again, and the message reads exactly as above. After reconnecting (ConnectedPort == 1), a further Go should go out and clear the line.